Several applet test helpers (h1, onecam, g22) each hard-code their own list of trigger record ids, in re-open order. The lists share most of their entries and differ only in how many pulse-form generators and trigger outputs the applet has. Keeping them in sync by hand is error-prone. Each applet should derive its list from one shared definition, with the same ids in the same order as today.

The h1 helper spells out its 32 trigger record ids literally. The onecam and g22 versions build theirs in lambdas that share the same fixed head, a generator block counted up from 300216, the nine 2003xx ids and a run of output ids. The only variation is the generator count, at four ids per generator, and the number of output ids from 300232, 300233, 300234, 300235, 300244 to 300247. The list always ends with 300249. That is exactly two parameters, so I'm putting one builder, triggerRecordIds(generators, outputs), in the trigger transitions header that the fixtures probably already use. I'm not adding a shared lambda or copying the literal again.

For h1 the call is (2, 2): the twelve head ids, 300216 through 300223, the nine 2003xx ids, 300232 and 300233, then 300249. That matches the current 32 ids and their order exactly. onecam uses (4, 8) and g22 uses (4, 4). Each helper keeps its function-local static, so the vector is still built once. A test should compare each generated list against the old literal, element for element, including the odd placement of 90, 8110 and 200338.